Database reads give back an empty text or empty object when the query fails, so callers cannot tell a failure from a truly empty answer, and the user is never told why. Reads should carry the cause of a failure the way writes already do.

Today the configuration and main database layers return a DbWrite from writes, which carries a failure reason, while reads such as getLanguage or getRememberedPassword return a bare QString that is empty whether the row is missing or the query failed. I am generalising this: writes will return a DbResult, and reads a DbRead that wraps the value together with the same failure information. This is better than adding out-parameters or a separate last-failure call, because the cause travels with the answer.

In Reading, setChoose already checks the write result and shows StoreFailure::notSavedText(stored.reason()). It only needs the type renamed from DbWrite to DbResult, since the truth test and reason() stay as they are. update_hint_Menu passes getHintText's return straight into a QString, so it now has to read .value. I should check what value a failed DbRead holds, so the menu gets defined text, and check that other callers of these getters compile. A test should pin down that a failed read reports failure and does not pass for an empty answer.